When a table in the application's database is damaged or cannot be read, the failure reaches the user and the failure log as a bare error code. The message says only that the statement could not be run. Such failures should name the database file and carry the database engine's own description, so users and support can see which file is broken and why. One example is code lists loaded into combo boxes.

Today, Conexion::Lee throws a bare "The database could not be opened" when the connection is closed. Otherwise it goes through Abre, which calls the QZADO05 RsADO routine in Solo_Lectura mode. That routine returns only a numeric code, so Lee's exception carries the number and the SQL text and loses the engine's description. A test with a damaged table expects the failure log to contain that description, "Formato de base de datos". The connection also never keeps the data source it was opened against, so Lee cannot name the file.

I will keep datos.dataSource in a new fichero_ member, set in the constructor, and put it in the not-open message. For the read itself, I will stop going through Abre. I will create the recordset directly, register it in recordsets_ so it still closes with the connection, and open it forward-only and read-only, the way RsADO does. Any failure then comes up as the data layer's own error with its description intact.

Wrapping RsADO's code cannot give that description back. Callers have to change to match. Carga_Lista should call Lee inside Intenta rather than Abre, and return whether the read succeeded. Tests should check that a damaged table produces a log entry naming the file and the engine's description, and that the user is told which file failed.